Two drawing problems on the old-style screens. First, a kit button whose caption is wider than the button face (for example "詳細(ｸﾞﾗﾌ付)" on a narrow button) has its caption cut off at the sides. When the button is tall enough for more than one line, the caption should wrap between characters onto further lines instead. Second, a bordered label draws its border in the label's fore colour. The border should always be black, with the fore colour applying to the caption only. The caption must still keep clear of the border.

Today KitButton::paintEvent draws its caption with a single drawText call using Qt::AlignCenter and Qt::TextShowMnemonic. Text wider than textRect spills past the face and is clipped. Label::applyStyle sets the frame shape to QFrame::Box with a line width of 1 when border_ is set. A QFrame draws that box with the palette's WindowText colour, and that is the same colour the label's fore colour sets for the caption. The border therefore takes on the caption colour. I can't split the two colours within one palette, so the border has to be painted by something with its own palette.

For the button, I keep the current single-line drawing whenever the text fits. Wrapping happens only when two things are true: QFontMetrics::horizontalAdvance of the text is greater than textRect.width(), and a boundingRect measured with Qt::TextWrapAnywhere fits inside textRect.height(). If the wrapped text would not fit vertically, the old single-line clipping stays. That is better than showing a half-cut second line. I use TextWrapAnywhere rather than word wrap because the captions are Japanese and have no spaces to break at. The boundingRect check leaves out the mnemonic flag, so an ampersand could make the measured width slightly off. I accept that small mismatch.

For the label, I add a small child QFrame in an anonymous namespace, LabelBorder. It is a Box with line width 1, its WindowText is forced to black, and it is transparent to mouse events so clicks still reach the label. It installs an event filter on the label and follows the label's size on Resize. The label keeps a pointer to it, borderBox_, which also needs a member in the header. The frame is created lazily the first time border_ is true and is then shown or hidden as border_ changes. Because the label no longer has its own frame, I set contents margins of 1 when bordered and 0 otherwise, so the caption keeps its room inside the border.

A test should check that a bordered label with a coloured fore colour has black border pixels and caption pixels in the fore colour. It should also check that a narrow, tall kit button wraps its caption rather than clipping it. Related layout tweaks to the detail button widths are elsewhere.